The pane's article detection is only checked for one simple case: a single page change while the "code copied" message is open. Several real situations are left open. The pane may move through several articles while the message is up. A slow server may not have answered yet. An answer may carry no page. A connection may be refused. In each case the address field, the article label and the clipboard must follow only the page actually shown. Only the last shown article should be copied once the message closes. A refused connection should show a French error page and copy nothing.

The current test for a change while a message is open hooks `whileMessageOpen` on the first message. It sends the pane to article 456 on a second host and waits until `Text9` ends with "456". It checks that `Label5` still reads "123" and that only one message exists. After the box closes it waits up to 5s for a second message and expects the second clipboard text to carry `id_article=456&`. That covers one change. It says nothing about which page wins when the pane moves more than once. It also says nothing about what counts as "shown": an address that was only requested, a load that never replaced the page, or an error page standing in for an article.

I want the first case to say that only the page shown when the message closes is detected. The hook moves through 456, 789 and 999 on the same blog host and waits for each address in turn. So 789 and 999 have to be registered as pages first. With `std::exchange` only the first message does this. The outcome is exactly two copies, 123 then 999, with `Label5` at "999" and never more than one message open. Waiting on the 999 address replaces the old polling on the message count. I should check that `<utility>` is reachable for `std::exchange`.

Timing should not prove that a slow article is not announced early. The loopback site needs a way to keep an answer: record the request, pause the server message, and send it only on release. Then the test can wait until `WasRequested(article)` is true and check a known state. `Text9` still holds the home address, and there are no messages and nothing on the clipboard. After release, one copy and one clipboard text follow. The site's destructor has to release anything still held, so a failing test does not leave paused messages behind.

For an answer without a page, the site needs a 204 route. It also closes the connection so the browser settles quickly. The test first lands on 123. It then goes to the 204 address and waits until the request was seen and the view is no longer loading. The address, the label and the copy count must all stay on 123. A navigation that never replaces the document must not count as a new article.

A refused connection goes through the plain `MainWindowTest` with `OpenWindow()` and no loopback proxy, so the connection is probably refused there. The test types the article address into caption 13 and clicks button 6. It reads the page text through a small script helper shared with the new pane tests, polling until loading stops and the body is not empty. The pane should say "Cette page n'a pas pu être ouverte.", name the address, and say "Le serveur a refusé la connexion". `Text9` must keep its initial "Text9", `Label5` must stay empty, and there must be no message and no copy. An error page must never be taken for the article whose address it shows.

Beyond the test file, the support site grows the hold, release and no-content features, and a script-result helper gets its own header. Production code probably has to announce articles on the shown page rather than on the request, and render the French error page. I still need to confirm how the window listens to load events before trusting these tests to pass.